On the archive management page, the "Data selezionata" box (the date that SALVA ESTRAZIONE will record) only updates when a day is clicked with the mouse. Choosing a day with the keyboard leaves it stale, and so does "Imposta data". The box also looks editable even though it is not. It should always mirror the calendar and look read-only.

Right now `dataSelezionata_` is a plain read-only QLineEdit that keeps the normal white base, so it looks typeable. Its text follows the calendar only through the `clicked` signal, so keyboard moves never update it. "Imposta data" calls `setSelectedDate` directly and never writes the box. `mostraEstrazioneScelta` keeps the box in sync only by hand. I'll declare a shared helper in this header, `casellaSolaLettura`. It sets read-only and paints the Base role with the Window colour, and other pages can reuse it for boxes that are copied but not typed into. On the page, I'll listen to `selectionChanged` and send every date change through `impostaCalendario`. That function still writes the box itself, because re-selecting the day already shown emits no signal.

A test should press "Imposta data" and check that both the calendar and the box show the current draw's date. It should then press Right on the calendar and check that the box follows and stays read-only.